Building the category index assembles a throwaway combined string of category name and acronym for every category entry of every book, only to avoid filing a book twice. That extra work grows with the catalogue. I'd like the index built more cheaply with exactly the same result: each book listed once per category, in book order, however often it names the category. A test should pin this down.

Right now `indexCategories` keeps a `QSet` of keys built from the category name, a nul and the acronym. It appends the acronym to a category's list only when that key is new. That gives the right answer, but it costs a string concatenation and a hash insert per entry. I can get the same guarantee more cheaply. While one book is being processed, only that book appends to any list. So if its acronym is new, any earlier entry of it under a category must be the list's last element, and checking `books.last()` is enough. That covers a book naming a category twice in one `Book_Categories` or across several such lists. The cheap check breaks only when an earlier book had the same acronym, so I track acronyms already seen. For that repeated case I fall back to a linear `contains` on the list, which should be rare.

The test needs a book naming G repeatedly in two lists, then a second book B, then a second book with acronym A that names G again plus a new category H. It also needs a book without an acronym, which should be skipped. Under those inputs G must be A then B, and H must be only A.